When a user already has a rich push campaign among their pending actions, it does not appear on the very first configure. It is posted and lost before the rich push side is listening. Such a campaign should be presented on that first configuration, not dropped.

In `Pulsegram::configure`, `RichPushInternal::configure()` runs last, after `AuthenticateUserTask` is enqueued on `VxSQS`, after device attributes and the app install are logged, and after `VxNotification::shared().appDidConfigure()`. Once the user is authenticated, the trigger manager probably fetches pending actions. A `RichPushCampaign` in that answer is posted as a notification. If the fetch answers before the rich push controller has started observing, nothing hears it and the campaign is lost. That is a race against the end of `configure`. I would rather not add replay or buffering in the notification path. Calling `RichPushInternal::configure()` before the enqueue makes the controller listen before anything can be asked, and it only depends on the app id set just above. I want to check that it doesn't rely on the authenticated user or on `appDidConfigure`.

For the test, I would serve a trigger scenario whose `pendingActions` holds a `RichPushCampaign` with an in-app pop-up. Then I would call `configure` and wait until a headless screen is presented. The test should pin down that the presented `InAppPopViewController` model carries the expected `notificationId`.